When the session manager sends its save request, the program currently ends outright. That request also comes for a mere session checkpoint, so a checkpoint quits the program while the session goes on. A save request should only save what the program has, and the program should end only when the session really ends.

Today TSessionEnd connects QGuiApplication::commitDataRequest straight to endRequested("Sitzungsende"), so the program shuts down the way "Beenden" does. The comment assumes this request only comes at logout. It does not. The session manager asks every program to commit its data for checkpoints too, so an ordinary checkpoint kills the program. The real end of the session comes later, as the manager's "die", which Qt turns into the application's Quit event. The event filter the constructor already installs catches that and turns it into the end. So the save request should save and nothing more.

I'll have commitDataRequest emit a new saveRequested() signal instead. In the run function, I'll connect it so that it calls created->saveSession() through guarded, and only when a form exists. Since quit() already arrives through the filter, the aboutToQuit fallback only covers exit(), and I'll relabel it "exit". The header comments need the same update. A test should check two things: a commit-data request saves but leaves the program running, and a Quit event still ends it.